Two small problems in an analysis run. In a change run, messages name a land cover as "theme (label)" even when the label is the theme itself, which reads redundantly. And the analysis field is rejected as clashing with an output field name that only the impervious cover model adds, even when that model is off. Both should follow what the run actually does.

`named` adds the label in parentheses whenever `isChange()` holds, so a pass whose label equals its theme comes out as the same word twice. I only add the label when it differs from `pass.theme`, with an exact, case-sensitive comparison, so a label that differs only in letter case still shows. Outside change runs nothing changes: the theme alone.

`checkOutput` asks `OutputPlan::isResultField(p.analysisUnit, m_labels)`, and that function builds its candidate list with `resultFieldsOf(labels, true)`. So the watershed class fields count as outputs every time, and a run without the impervious cover model refuses an analysis field that would never actually collide. I give `isResultField` an `icm` parameter that defaults to false and pass `m_icm` here. Other callers that take the default now drop those fields from their check. I still need to look at each one and confirm it means a run without the model, or have it pass the flag. Tests should pin that a field named like a watershed class field is accepted when icm is off and rejected when it is on. They should also check that `named` gives just the theme when label and theme match in a change run.